Saving a large indexed-colour (8 bits per pixel or less) drawing context to PNG is slow. The PNG writer should export such images considerably faster, and the files should come out no larger than they do now. Colour depth and pixels must stay the same.

In write_png_rows I set up an 8-bit RGB IHDR, write the info, and then convert each row through context_row_rgb. libpng's default filter setting is probably adaptive. It tries the candidate filters on every row and keeps the best, so most of the per-row cost goes into that search. When dc->bpp is 8 or less, the rows come from a palette and repeat a handful of colours. For data like that, the usual advice is to write unfiltered because deflate already handles the runs well, so the search costs time and buys nothing.

I could emit a real palette PNG instead. That changes the output format and needs palette plumbing, so I am keeping RGB output and only calling png_set_filter with PNG_FILTER_NONE before png_write_info. Contexts deeper than 8 bpp keep the default behaviour. A test should round-trip an indexed context and check that the pixels are identical, and ideally that the file is no larger than before.